The popup blocker finds its toolbar button by looking up the control name "Toolbar1_Button7" in a control set. If that name is missing, the caption never updates and nothing reports it. The blocker should be handed the popup button directly, so it cannot be left unwired. Its tests should work the same way.

Today PopupBlocker holds a const ControlSet and, in set(), calls controls_.find("Toolbar1_Button7"). It changes the caption only when a control comes back. That ties the blocker to a string name, hides a wiring mistake behind a silent no-op, and makes the test fixture register a FakeControl under that exact name. Meanwhile BrowserHost is moving from std::function hooks to small interfaces, and PopupBlocker is to implement BrowserHost::Popups. So the constructor should take a Control& for button 7, held as button7_, and set() should always set its caption to "팝업금지" when blocking and "팝업허용" otherwise. I prefer a plain reference to a nullable pointer because the button always exists on the toolbar.

In this test fixture the ControlSet and its constructor registration go away. The blocker, and the fresh blockers built inside the settings-case loop, take button directly. The tests should still pin down the flag starting as "" with no redirect, and whether each settings value turns blocking on. The caption on the fake button is probably worth asserting too.